Today nobody can see what the spool is holding without re-sending it through flush. We want a mode that lists what the spool keeps and changes nothing: plain lines by default, or JSON with `--json`. It must write nothing, not even the log. Also, a bare run with no mode should print the usage text on standard error, not only when standard error is a terminal, so a script that lost its arguments learns what the program takes.

The `kModes` table drives the usage text and the "knows the modes" message, so a new mode is one more row. The row names "kept" with the argument "[--json]", the description "list what the spool keeps, changing nothing", and `OpensLog` set to false. The log setup runs only when `mode == nullptr || mode->OpensLog`, so the false flag keeps the log closed. The handler is a separate `Kept` function, declared with the other mode entry points. Its declaration says it returns 0, 1 when the spool cannot be read, or 2 for unknown arguments, and it takes no lock. The table comment needs a clause saying that kept writes nothing, the log included. Because the mode list in the error text is built from the table, tests that quote "alarm, monitor, check and flush" now have to read "check, flush and kept". The usage text in the tests also gains a line for kept.

For the bare run, the code writes usage only when `stderrlog::IsTerminal(STDERR_FILENO)` is true. A script with piped stderr gets the ERROR entry and nothing else. I am dropping that check so usage always goes to stderr, while exit status stays 0 because callers may rely on it. The test should pin down four things for a piped run: stdout stays empty, stderr equals the plain usage text, both runs still log the ERROR entry, and the terminal run still sees carriage returns.